Every pad is read as one shared keyboard today. Whatever screen is on top gets the same keys whichever pad was pressed, so a screen cannot tell which pad acted. That rules out a two-sided match played on two pads. The match's set-up needs to see each pad's presses by themselves, and the match needs each pad's controls to drive its own side. The menu also needs Start on a second pad to mean something other than Start on the first. Single-pad behaviour, name entry and pausing when a pad is pulled out must keep working as they do now.

Right now `PadKeys::step` looks only at the pads' merged `input.pressed`. It sends at most one key per control, plus one repeat and the pause key when a pad is pulled out while the top screen has a `pauseKey`. `PadKeyBatch` is sized to match, at `PadControlCount + 2`. `PadContext` carries only the pause key and the name-entry state, so nothing about which pad acted ever reaches a screen.

Screens need to say how they want the pads read. I'll have the top screen answer three more questions, and `currentPadContext` will copy the answers into the context. First, whether it reads the pads apart itself; if so it gets no keys, and any repeat in progress is reset. Second, whether it gives each pad's controls their own keys, through a `padKey(pad, control)` it answers. Third, what key Start on a pad after the first gives.

For the by-seat case the step sends keys per pad. That means the batch must be able to hold one key per control of every pad, so its size becomes the number of pads read apart times `PadControlCount` plus 2. I considered giving every pad fixed distinct keys all the time, but that would break the rule that a screen reads a pad exactly as it reads the keyboard. Leaving the mapping to the screen keeps the menus unchanged.

A screen that reads the pads apart takes the presses on its own schedule, so the frame loop's poll has to keep them in the meantime. Per pad id, presses are OR-ed together across polls until taken. A pad that goes away takes its kept presses with it, while pulled-out pads are still counted until that count is taken. The screen also needs the pads' opening order, so it can seat the first and second pads.

The test should pin down four things. On a screen that sets a second-pad Start key, the second pad's Start gives that key, the first pad's Start still gives Enter, and the second pad's A still gives Enter. On the versus set-up screen no keys are sent. The pad order reports the second pad in slot 1. Presses are kept per pad, so taking the first pad's presses gives nothing after only the second pad was pressed.